When the audio tool starts and the engine sends its member table, the members already present can be left decoding this tool's stream from the middle. The coder restarts that happen while the table is still arriving, or for the local member itself, reach nobody useful. Members present at startup should get a clean restart of this tool's coders, and each member that joins later should get one too.

Today the kLocalMemberEvent handler only calls requestResets, which asks the others to restart their coders for our fresh decoders. Our own coders restart only from kMemberAddedEvent, and that fires for every member, including while the table is still coming in and for the local member itself. Restarts made before the local member number is known reach nobody. Once the table is complete, nothing restarts our coders for the members already present, so their decoders may start in the middle of a coded stream.

I want the local-member handler to cover both directions. It keeps calling requestResets, then calls restartCoders once if some other member (m != localMember()) is present; one call is enough because the restart is not per member. The member-added handler should then restart only when localMember() is not negative and the added member is not the local one. If a member's own request reaches us before the engine's news of it, the later added event still restarts our coders, which is harmless. The conference test should wait for an AUDIO_RESET, type 18 from member 0 with length 1, after startup, and then a second one after the peer sends a type 17 request.